Views currently reach straight into the application object for the printer and the remembered preview page count, so printing only works with the whole application present. The window menu is also found by comparing the popup's caption against "&Window". I want views to get their printing state from the main window instead, and the window menu identified by a property of its menu entry rather than its caption.

Today CZubView::OnFilePrint and OnFilePrintPreview call CZubApp::Instance() and use app->Printer(), app->PreviewPages() and CZubApp::SetPreviewPages. That ties the view to the application class. I'll have CMainFrame also derive from a small PrintHost interface and implement Printer, PreviewPages and SetPreviewPages by forwarding to m_pApp, so the app still owns the state. The view then reaches the host with a dynamic_cast on MainWindow() and returns early when that cast yields nothing. The preview's page-count signal can't connect to a CZubApp slot anymore, so I'll use a lambda with the preview itself as context. That works because the preview is a child of the host window, so the host outlives it.

Separately, BuildMenu spots the window-list menu by comparing e.popup with "&Window". That breaks as soon as the caption is renamed or translated. A bWindowList field on MenuEntry says what is meant, and the menu table needs that field set on the Window entry. A test should check that printing and preview still read and write the app's printer and page count through the frame. It should also check that m_pWindowMenu is set only for the entry that is flagged.